A bank can now live on the server, but the journal of pupils' runs that sits beside a bank file does not come along. Copying a bank to the server and back should carry the journal too. A run a pupil's program records on the server should end up stored exactly as the journal file would store it, and recording the same run twice should store it only once. The `results` and `journal-clear` commands should work against a server as they do against a file. Without this, schools that move to the server lose their results history.

At the moment the test helper `dump` opens only the bank file and lists four tables: questions, options, explanations and `sqlite_sequence`. It lists every value with its storage kind and its bytes in hex. So `copyThroughServerKeepsEverything` checks that questions survive a round trip through the server, but it says nothing about the journal. A copy that silently drops every run would still pass. Before extending the copy, I want the comparison to see the journal too.

I extend `dump` rather than write a second helper, so every existing round-trip comparison gains journal coverage for free. It works out the journal path with `journalPathForBank`, lists the five journal tables from that file, and skips any file that does not exist, so banks without a journal still compare cleanly. The sort becomes `ORDER BY 1, 2`. Some journal tables probably repeat their first column across rows, such as shown options under one shown question, and ordering on the first column alone would leave their row order up to the engine.

In the round-trip test I store a known run in the fixture's journal before the copy. I also move the copy-back target out of the fixture directory into its own temporary directory. The journal path comes from the bank path, so a `back.mdb` written next to the fixture would probably share the fixture's journal. The comparison would then be checking a file against itself. The new test needs the same separation for the same reason.

The new test, `serverRecordsRunsAsTheJournalFile`, is the key one. It first creates an empty journal for the fixture and copies it to the server with `--replace`, so both sides start empty with their id counters at 1. It then stores one run in the file and records the same run on the server as the pupils' role would, by calling `Записать_прохождение` with JSON. The first call must return true and the second false, which pins down that a run is never stored twice. After copying the server back into a fresh directory, the dump must match the file's exactly. That covers value kinds, ids and counters, not just the contents.

Building that JSON is the fiddly part. The fingerprints of the shown copies have to be the ones the journal file made, so I read them out of the file's `Т_ПоказанныйВопрос` rows in the dump. I take them from the second column as the hex text. That is probably the form the server function expects, and I still need to confirm that it is. Times go out as UTC in ISO form. A missing grade becomes JSON null. Each answer carries its four options and four explanations as text-and-correctness pairs, plus the chosen indices. Field names are in Russian to match the function's contract.

Besides the copy code and the server's recording function, the `results` and `journal-clear` commands must accept a server URL. The test checks that `results` on the server succeeds and lists the run's login. It also checks that `journal-clear --before 2100-01-01` reports `: 1.`, meaning it cleared exactly the one stored run.